The mixer's voices keep pointers into sample data from one block to the next, yet released data can be freed between blocks, while the next block still fades that sound out from it. Freeing must wait until the voices have dropped the data, and closing a device must still free everything.

Today Mix wraps each block in an RtReadSection, so the mixer publishes an epoch only while a block runs. Once a block leaves, Reclaim can free data retired during it. But a voice keeps its pointer, and only the next block's RefreshVoices sees the changed generation. It then fades the voice out over that block, still reading the freed samples. I want the reader to stay registered for good. At the top of each block it should publish the epoch it saw at the top of the previous block. Then an object is freed only after a whole block has begun after its retirement. The Mixer comment and the RefreshVoices comment need to say this.

The catch is that a reader that never leaves blocks reclamation when nobody pulls it. A failed device may never call back. So the mixer needs a way to detach its reader, and Mix must output silence once it is detached. CloseDevice has to stop pulling first, then detach, then reclaim. A test should pin down that the retired object survives one Advance call and is freed on the second.